Event handlers and printing routines trap their failures with several private copies of the same try/catch helper, and the copies disagree. Some let an unknown, non-std exception escape into the event loop. Others report it as error 5 with different text. Every trapped procedure should catch everything and report it the same way, under its own name.

Right now frmDefault and the printing code each have a local Trapped that catches only VbError and std::exception, so anything else escapes. FrmMain's Guard and frmAbout's Trap catch everything but report it as 5 with the literal "Unknown error". The margin widgets' out-of-line Trap takes a std::function and uses VbError::Describe(5). I am replacing all of these with one template next to the Report_Error overloads. It tries VbError first, then std::exception, and sends anything else to Report_Error with Err::Invalid_Procedure_Call and its described text. Keeping it a template avoids wrapping every lambda in a std::function. The header can no longer forward-declare VbError: it needs the full class and the Err constants, plus <exception>. I am also fixing the "text... or 7" typo in the comment.

The margin header keeps Trap as a thin forwarding wrapper so its callers still compile, and it now includes the error-report header. The other call sites switch to the shared name, and the local copies go. A test should throw a VbError, a std::exception, a std::bad_alloc and a non-std value from a body. Each should produce one report naming the procedure, and nothing should propagate.